The text-measuring and drawing code keeps several caches of past answers: laid-out texts, text widths, fitted row texts and running widths. Each one has its own size limit and its own copy of the "find, else measure, forget when full, remember" steps. Each also builds its own font key, and those keys disagree. Some of them put the font name where the characters after it could be read as part of it, so two different font and text pairs could share one answer. I want these caches to behave alike, with a single font key that cannot be confused. Every measured width and drawn text must stay exactly as it is.

Today each cache is an `std::unordered_map<std::string, ...>` with a limit next to it: `laidtextlimit` of 512 for laid-out texts, `rememberedwidthlimit` of 8192 for widths, and 512 each for `keptfits` and `keptrunning`. The ones I can read clear the whole map once it reaches its limit, then emplace the new entry. `laidtextof` does this too. On a first sighting it only notes the entry and returns null, and on a second sighting it lays the text out. That pattern appears several times with small differences. I want one shared holder, `keptanswers<answer, limit>`, with the same limits as now. Its `find` gives a pointer or null, and its `keep` stores the answer and returns it, so that `return kept.keep(key, measure())` reads naturally. Callers that hand out references, such as `keptrunningwidths` and `laidtextof`, need a look at how long a kept answer stays valid. Their current behaviour already hangs on when the map is cleared, so I must not make that any worse.

The font keys are the real correctness problem. `resolvefont` joins name, height and style with `'\x01'`. `measuredtextwidth` puts the name first, then `'\x1F'`, the height, `'0' + style`, and then the text itself. In that layout a name that contains the separator can line up with another name, height and text so that both make the same key. `fitkey` already guards against this by writing the name's length first. I will take that idea into one `fontkey(const canvasfont &)`, declared beside `canvasfont`. It writes the length of the name, then height and style, each followed by `'\x01'`, and the name itself last. Because the name's length leads, the name cannot swallow whatever a caller adds after it. Colour stays out of the key, since it changes neither widths nor layout. Every key built from it must end the same way, with the font part followed by free text.

In `fitkey`, the numbers now each end with `'\x01'` rather than begin with one. The font part then follows after `limit`, `indent`, the bounded character count and `start.size()`, and after it come `start` and `text`. Every field before the font part is either the single leading `way` character or ends in the separator. `start` is located by the length written earlier, so the key stays unambiguous. `laidtextkey` probably deserves a look to see whether it should build on `fontkey` as well.

In the canvas itself, the run-packed `pixelruns` is searched by hand in four places: `pixel`, `unpack`, `drawtransparent` and `copyrect`. Three of them run `upper_bound` over a row's `ends`, and `drawtransparent` and `copyrect` then walk the runs, clipping at the right edge. I will give `pixelruns` a `runat(y, x)` that returns the index of the run holding column x. I will also add `eachrun(y, from, to, fill)`, which hands each clipped piece to a callback together with its colour.

One edge case is `unpack`. It used to walk every run of a row from `first` to `last`. With `eachrun(y, 0, width)` it starts at the first run whose end is past 0 and stops at the width. That gives the same result as long as each row's runs end exactly at the width and no run ends at 0. I believe the packing guarantees both, but I should check. `copyrect` has its own path that copies a repeated row from the row above. That path should stay as it is, with only the run walk delegated.

Tests should pin down several things. `fontkey` must differ for names whose endings look like digits and separators, and it must ignore colour. For run-packed canvases, `pixel`, `copyrect` with offsets into the middle of runs, `drawtransparent` and a full unpack should all match the unpacked picture. Measured widths and fitted rows should be identical with the cache cold and warm, including after an entry has been dropped because the cache was full.